Decoding blocks that expand to several megabytes is slower than it should be, and every decode allocates a fresh output vector even when a caller extracts many files in a row. I want large outputs to decode faster and a `decodeBlockInto` entry point that fills a caller's reused buffer. It must give exactly the same results, and the same failures, as `decodeBlock`.

Today the bulk decoder uses a single 12-bit window whose 8-byte entries each hold up to six codes. That table stays in L1 but yields few bits per lookup. I plan to keep that narrow table for ordinary outputs and switch to a 16-bit window once the output reaches about 4 MiB. The entries of both tables shrink to 4 bytes with at most three codes, and the bit count sits in the low bits so it can be used directly as a shift. One wide window for every size would cost too much to build for small blocks and would fall out of L1. Keeping 8-byte entries at 16 bits would double an already large table. The failure flag goes away: an entry with zero codes now means the first 8 bits match nothing.

The tests have to reach the new path. The header-only test `MissingBitsReadAsZero` currently yields 0x100000 bytes, which is below the threshold. I will raise its length so it produces 0x500000 bytes and the zero-fill and failure cases run on the wide table. A new round-trip test encodes random data at just over 1 << 22 bytes (plus 13, so the tail paths run after the wide loop) and at 5 << 20 bytes. It decodes through `decodeBlockInto` into a vector that already holds junk, which pins down that stale contents are replaced rather than appended to. The header and a benchmark also need `decodeBlockInto`.